Exporting a video hangs for ever when ffmpeg stops reading its input or never exits after the last picture. The export should not freeze the application. If ffmpeg takes nothing for a reasonable while, or has not finished some time after the last picture, it should be stopped. The export should then fail with a message saying which of the two happened.

Today WriteAll loops on write and gives up only when write fails for a reason other than EINTR. On a blocking pipe, a child that stops reading just parks us inside write with no way out. ChildProcess::Wait closes both inputs and then calls waitpid without WNOHANG, so a child that never ends blocks it too. I'll make the writing ends of the child's input pipes non-blocking in Start. WriteAll can then treat EAGAIN/EWOULDBLOCK as "full" and poll for POLLOUT with a stall limit. If the poll times out, it sets errno to ETIMEDOUT and returns false. A negative limit means waiting for ever, so current callers keep their behaviour. Polling is simpler than a watchdog thread, but its limit only applies to descriptors that do not block. For Wait I'll add an optional timeout. It polls waitpid with WNOHANG until the deadline, then sends SIGKILL, marks timedOut in Status and reaps the child.

VideoExport needs a stall duration, defaulting to two minutes. It has to pass that to both the frame writes and the sound feeder, and to Wait in Finish. Each case gets its own message. A test should use fake ffmpegs, one that reads nothing and one that reads everything but never ends, with a short stall. It checks the exact messages and that the failure comes quickly.